The engine can only be driven by one blocking run call that loops until the game ends. Hosts that own their own main loop, and tests that want to check what happens frame by frame, cannot advance the engine one step at a time. I want the engine to be steppable by the caller, while keeping today's behaviour: a terminate signal still ends the run without asking the game, and a missing window still fails at once.

Today the terminate test writes the main data, creates the engine, calls Initialize and then Run, which drains the queue: it delivers the first key, sees Terminate, stops without asking the game even though can_quit is false, and never delivers the second key. The test can only check the whole log after Run returns. With a caller-driven loop I want to pin this down per step. Using the fixture's Start and Open helpers, the first step should log only "Key 1 97 0", and the second should log nothing, because the key queued after Terminate must stay undelivered. IsQuitting must be true and Finish must still log "DoneGame". I drop the RunFailure check from this test and leave that path to the no-window test.

For the no-window case I give the game quit_after="2", so the game would end by itself after a couple of frames. Then, if the failure path stops ending the run at once, the test probably still finishes rather than looping forever, and a wrong result shows up as a test failure instead of a hang. RunApplication must still return false and report a failure. The other tests that rely on Run probably need the same look.